When several runs of the tags tool change files at the same moment, the shared undo log loses entries. Each process reads the log, adds its change and writes the whole log back, so a later writer overwrites changes that others recorded meanwhile. Undo then cannot take back every change that was made. Every run, the window included, should have its change recorded and undoable, however the runs overlap.

Right now UndoLog::recordBefore loads the index, assigns m_nextId, appends the change and saves it. recordAfter and dropLast then act on m_changes.last(), which is the copy held in memory. Between those steps there is nothing to stop another process from loading the same index, appending its own change and saving. Whichever save comes last wins, and the other entry is lost. The same problem makes "last" the wrong target: after a reload, the last entry may belong to someone else. My fix is to serialize access to the index with an exclusive flock on a ".lock" file beside the state file. I'll put this in StateFile so other state files can use it too. I chose an advisory lock file over locking the index itself because the index is replaced by rename, so a lock taken on the old file would not cover the new one.

Once the lock is in place, recordBefore takes it, reloads and records, and it remembers the id it assigned. recordAfter and the renamed dropPending take the lock again, reload the log, and look that id up instead of using the last entry. If the pending change was never saved, no id is looked up and both do nothing. If the lock file can't be opened, we carry on unlocked, as before. RenamingWorkflow has to call dropPending instead of dropLast. The test starts six set runs at once on separate files, checks that "undo --list" shows six entries with nothing on stderr, and checks that undoing all six succeeds.